The keyword table reaches its state through a thread-bound global, so every lookup and every change to the "defined" keyword works on one hidden instance. The lexer and preprocessor state are being merged into one source record. The keyword table should then take its state from the caller, the same way those do. Callers and tests should be able to pass in a keyword state of their own. Looking up a word must keep working when nothing has been added to that state yet. Two independent states must not share the temporary "defined" keyword.

Today the file reaches its state through `state()`, which returns `platform::bound<KeywordTableState>()`. It also exposes `keyword_table_state()`, which builds the hash table lazily on first call. `keyword_code`, `word_token_code`, `code_of_word_hashed_as_defined`, `add_defined_keyword` and `remove_defined_keyword` all go through that accessor. Which table they touch is therefore decided by whatever is bound to the thread, not by the caller. That no longer fits now that the module records hold a single `source::SourceState` in place of the separate lexer, reader, keyword and preprocessor records. The lexer tests already pass `tokens()` and `sources()` explicitly, so the keyword table should do the same.

I'll make every function that needs the table take a `KeywordTableState` reference. Lookups get a const reference, and the add and remove functions get a mutable one. The fixed rows do not depend on state, so `is_keyword`, `keyword_name` and `keyword_rows` stay as they are. I'll drop the thread-binding include and both accessors. I'm not keeping `keyword_table_state()` as a convenience: it would quietly bring back the global dependency this work is removing.

The lazy build has to move somewhere. A const lookup cannot create the table. I'll put the creation in a local helper, `built_table(keywords)`, that creates it if it is missing and returns it. Only add and remove, which already mutate, will use it. The lookup side handles an unbuilt table by treating a null `keywords.table` as holding no word: `code_of_word_hashed_as_defined` returns `tc::identifier` before it compares the word or does the find.

That check is the main edge case. A default-constructed state passed straight to `keyword_code` must not dereference a null pointer. Probably `SourceState` also starts with an empty table. Removing "defined" before anything was ever added now builds an empty table and removes from it. That should be harmless, but I'd want `symbols::hash::remove` on a missing key to be a no-op. The order of checks in `word_token_code` stays the same: perfect-hash row first, then the "defined" hash compare, then the table. The static assert that no fixed row shares the hash of "defined" still guards that shortcut.

The other changes follow. The header signatures change. The lexer has to pass its keyword state when it classifies words, probably from `sources().keywords` or the token state it is given. The preprocessor's handling of "defined" must pass the same state it adds to. The expression test already calls `add_defined_keyword(compiler::sources().keywords)`. The module-records list drops `KeywordTableState` in favour of `SourceState`, and the source test support uses the combined record too. I still need to check every remaining caller of the old zero-argument forms so none is missed.

For tests, the lookup test should use a fresh const `KeywordTableState` whose table was never built. It should show that case-insensitive lookup of the fixed rows works without a table and that "defined" is not a keyword. The add and remove test should use a local state and check that `Defined` maps to 87 while added. It should also check that `entry_count` goes from 1 to 0, that every row still looks up correctly afterwards, and that the table stays consistent. Because the state is local, the test no longer depends on or leaks into a bound global.